The headless platform runs the form's code without a real window, but it cannot imitate a platform call that fails. Setting the file list's path, refreshing it, setting the folder list's path, showing the save dialog, reading the clipboard and the file operations always succeed there. Because of that, none of the form's error handling can be exercised in tests. Those paths include a failing paste, a failing save dialog and a temporary picture that cannot be deleted. Every call that can fail on a real platform should be able to fail on demand in the headless platform, and it should fail the same way the real one does.

Today HeadlessFileList::SetPath and Refresh call straight into BrowserState, ShowFiles and RefreshFiles. HeadlessDirList::SetPath calls ShowFolder and raises lstDir_Change when the folder changed. HeadlessSaveDialog::ShowSave records the settings and pops a scripted answer, and HeadlessClipboard::GetText returns the stored text. None of these can throw unless the real file system does, so a test cannot reach the handlers the form now has. cmdPaste_Click warns and returns when the clipboard read fails, and the temporary picture cleanup keeps paths it could not kill.

The platform already owns a FaultPlan, named Faults, and a fault can be injected at named points. I'll give each of these components a FaultPlan reference through its constructor and call faults_.Enter with the right PlatformCall at the start of each fallible call: kFileListSetPath, kFileListRefresh, kDirListSetPath, kShowSave and kGetText. Enter comes first so that a failure leaves the state untouched, which matches a real call that fails before it does anything. For the file list, SetPath and Refresh move out of the header into the source file. The file operations need the same treatment, so Files becomes a faulty file system built over disk_ and Faults. The form's helpers such as ReadWholeFile, WriteWholeFile and WriteTemporaryPicture then have to take the file system explicitly instead of reaching the disk on their own, otherwise faults could never reach them.

The user opening a folder is not the same as the form calling SetPath. On the real window a failure there shows in a warning box and does not propagate. So I'll add HeadlessDirList::Open, which wraps SetPath in events_.RunGuarded, and the form's own calls keep going through SetPath, which still throws. The drive list stays unfaulted for now. The order of construction matters: Faults has to be constructed before lstFile, lstDir, CommonDialog1, Clipboard and Files use it. I still need to check that Faults is declared ahead of them in the class.

Tests should cover several cases. A fault on kGetText during paste should produce a warning and leave the text box unchanged. A fault on kShowSave should reach ShowSaveError. A fault on kDirListSetPath through Open should show a warning without lstDir_Change. A Kill that fails should keep the picture for a later retry, and the form's destructor should retry it.